After Sign In, My Folder is only requested once the sign-in's completion has reached the main thread. That thread may still be building the file window, so the first listing waits for it and for the configuration write. The listing should start as soon as the service accepts the sign-in, and the file window should open once both the sign-in and the listing are done.

Today commonLogin runs everything on a LimitedQueue worker. It connects and signs in, stores KigyoID and Authorization into config, calls config.save(), and then completeWith(comple, 1). Only then does the login window's loginFinished set the root node type and call getFolderInfo, and that happens on the main thread. So the first listing waits for a disk write and for the main thread, which is meanwhile building the file window. I'll give commonLogin an optional std::function, defaulting to empty, and call it right after the credentials are stored, before config.save() and before the completion. That keeps the existing callers unchanged. Running the listing through that hook keeps it on the worker. Chaining it inside the completion would not help, because the completion still goes through the main thread.

The caller now has two events to join: the sign-in result and the listing's arrival. Either can come first. LoginWindowController therefore needs two flags, reset at each Sign In, and should move to the file window only when both are set. The root node type has to be set before the sign-in starts, because the hook captures rootNode() at that point. The hook runs only on the success path, so a failed sign-in lists nothing. A test should hold the main thread and show that My Folder is still listed, and that the window opens once the thread is free.